When the search dialog jumps to a match, it often lands on top of the element it just found. The user then has to drag it away to see what matched. Its position should follow a fixed rule based on where the pointer is on the screen. Whenever that would hide the found element or the pointer, the dialog should move beside the element, staying fully on screen.

A second problem: the "not found" and "area searched" warnings can end up behind the dialog. Once a warning is dismissed, the dialog should be active again, with typing going into its search field.

Today `placerPres` gets only the pointer's screen position. It puts the frame's top-left corner there, flips it left or up when it would run off the available area, and clamps it to the left and top edges. Nothing tells it where the matched element is, so the dialog sits right over the spot the user wants to look at. The window's `PointerSurRechercher` already works out the element's outline, with a 17-pixel square around the point when there is none. I will keep that outline in global coordinates as `contourRecherche` and give `montrer` a way to read it. The accessor `contourDernierRecherche` still needs a look on the window's side.

I will split the placement into a pure static function, `placeAupres`, that takes the pointer, the outline, the frame size, the screen's free area and its logical DPI, and returns a point. `placerPres` then only finds the screen, reads its `logicalDotsPerInchX/Y` and calls `move`. Keeping it pure lets it be tested without a real screen.

The first guess is worked out in twips, the unit the dialog's sizes are given in, converted through the DPI. Horizontally, the left edge goes at 20 twips for each pixel of the pointer's distance from the screen edge, or at that distance taken as twips when 20 would push the frame off the right side. Vertically, the test also uses 20, but the normal case places it at 15 twips a pixel, which is level with the pointer at 96 DPI. When the test fails, it again uses the distance taken as twips. I keep the formulas exactly as the header describes them and fall back to 96 when a DPI reads as zero. The values are converted with `versEntier32`, which means including the numbers header.

Next comes avoidance. The region to keep clear is the outline joined with a one-pixel pointer rectangle, grown by 8 pixels. I try, in order: the rule's point, just right of that region, just left, just below, just above. Each candidate is clamped so the whole frame stays on screen, or is pinned to the top-left when the dialog is larger than the screen. The first candidate that does not touch the region wins. If none fits, as on a small screen or with a huge element, I drop candidates that cover the pointer's own margin and pick the one with the least overlap with the element. If even that leaves nothing, I use the clamped rule point.

On the warnings: the dialog is kept above other windows, so a modal message box can open underneath it. Meanwhile the dialog no longer answers input. I will install an application-wide event filter. On a `Show` event for another top-level widget whose modality is not `NonModal`, and only while the dialog is visible, it sets `WindowStaysOnTopHint` on that widget's window handle, if the handle exists, and raises it. `Show` arrives before mapping, so the box is stacked correctly from the start. After a warning, `btnSuivant_Click` currently only calls `show()`, and `btnPrecedent_Click` does nothing. Both will call a `reprendreLaMain` that shows, raises and activates the dialog and puts focus on `ediRechercher`.

Tests should check `placeAupres` directly at 96 DPI:
- With room on the right, the point follows the rule.
- A frame that would cover the element lands beside it and does not intersect it.
- Results always fit inside the screen rectangle.
- When nothing avoids the element, the pointer's margin is still free.
- An invalid outline falls back to the pointer alone.

A widget test should confirm that a modal box opened while the dialog is visible gets the stay-on-top flag. Another should confirm that the search field has focus after each warning.